Every report written to a HID device currently costs an extra system call. The code polls the node for writability before each write, yet hidraw nodes always report as writable. Writes should go straight through when the node accepts them. Waiting, and honouring cancellation, should happen only when the node cannot take the report yet.

Today `waitAndTransfer` treats reading and writing the same way. It records `start` and then loops: it polls the cancel event together with the connection's fd, using POLLIN for reads and POLLOUT for writes, and only transfers after poll says the fd is ready. For writes to hidraw that poll never blocks, so it is pure overhead on a path that streams frames often. The interface comment on `readFd`/`writeFd` also says POLLOUT is polled before every `write()`.

I could drop the poll for writes entirely, but then a node that really does block would hang without seeing cancellation. Instead, before the loop, I attempt `connection.write(writeData, length, count)` once when not reading. Done returns 1 and Failed returns 0. Any other status falls through to the existing poll loop, which waits on POLLOUT and the cancel event as before. `count` is reset to 0 before falling through, so probably the loop's retry starts clean. I also need to update the `writeFd` comment to say POLLOUT is polled only when `write()` would block. Tests should pin three cases. A write accepted at once returns 1 without polling. A failed write returns 0. A would-block write still waits and can be cancelled.